When a wanted frame lies a little outside what a render has already made, the plugin often throws that render away and starts a new one. On a busy machine this makes a stalled worker go back to the start instead of finishing. Such near frames should be waited for, and the reuse should also cover frames just before a render's start, not only frames past its end.

Today soonRenderedSeconds is 0.1 seconds. Its comment says it is how far past a render's rendered frames that render gets within a few milliseconds, so a frame wanted in that span is waited for. That margin is too tight. If a worker is held up for a moment on a loaded machine, the gap grows past 0.1 seconds and the code starts a fresh render. The fresh render throws away work and can fall further behind. A render runs many times faster than real time, so it closes a gap of a fraction of a second sooner than a new render could even begin.

I will raise the margin to 0.25 seconds and rewrite the comment to give this reasoning. The comment will also say the window covers a frame just before the render's start as well as beyond its end. Whatever code uses this constant probably tests only the far side now, so I need to check that it applies the window on both sides. A test should show that a request 0.2 seconds past the rendered end, or slightly before the start, reuses the running render, and that a request farther out still starts a new one.